Many real PAD files fail to open because of small XML faults, most often a bare & in a text or address, or an end tag in a different letter case from its start tag. Such files should open anyway, and the user should be told what was mended and on which lines. Every other fault should still be refused, with the line and column named.

Today ParsePad runs QXmlStreamReader over the bytes and refuses anything that is not well-formed. A file full of good data is lost over one unescaped & or a </program_version>. The header comment only promises PAD 3.x/4.0 reading, where descriptions come from, and the refusal of entity declarations and of external fetches. I want the reader kept strict. I also don't want QXmlStreamReader made lenient, and I don't want a general fixer. So the idea is: parse, and only when the error is "not well-formed XML", hand the bytes to a narrow mender and parse again. If the mender changes nothing, the first error stands.

Mending must keep line numbers, so a fault that remains is reported where the file has it. Only on success do the mender's notes go into a new repairs list on PadReadResult. Each note is one sentence naming the lines, kept apart from problems, which are per-field.

Edge cases:
- &amp; and &#233; must stay as references.
- CDATA and comments must keep their &.
- An undeclared &nbsp; must still be refused.
- An end tag with a different name, not just a different case, must be refused.

Tests should pin down the exact repair notes and field values for each of these cases. Since refusals of faults in the XML now carry a place, the "not XML" message should gain a line and column too.